The unified-host test that blocks one cgroup or proc path at a time, and checks that the agent logs exactly one error and carries on, cannot cope with every case in its table. A case whose expected error text has no root placeholder breaks the message setup. A case whose blocked path is one of the files the test later reads back makes the read-back itself go wrong. The test should run every case cleanly and report only real differences in the agent's behaviour.

Each case builds a HostTree, writes the cgroup-v2 mounts fixture, and blocks one path by making a directory where a file is expected. After SetCGroupSwitch and StartCGroup it checks the log and reads back four files: cgroup.procs, cgroup.subtree_control, cpu.max and memory.max. Two spots assume more than the table promises. The error text is built with error.replace(error.find("%R"), 2, ...). If a case's message does not contain "%R", find returns npos and replace throws out_of_range, so that case dies before any check runs. The read-backs call tree.Read on paths that may be the blocked directory itself, and reading a directory as text is not something Read can be expected to do sensibly.

I only substitute the root when "%R" is actually there. For the read-backs I use a small local lambda, holds, that first asks std::filesystem::is_directory on tree.Path(path) and treats a directory as not holding the expected text. That is the right answer here, because the blocked path never receives the value, so the moved, enabled, cpu_set and mem_set expectations still mean exactly what they say. I could special-case by comparing each path to c.blocked, but checking the file system is simpler and stays correct if the table grows. Using std::filesystem needs the <filesystem> include.

I also create /proc/self/task/4242 in every tree. The code under test probably looks at that task directory for the process it moves, so without it the cases would log an extra failure unrelated to the blocked path. The test should still pin down exactly one matching error, exactly one "[ERROR]" line, no "limits set in" line, and the per-case pattern of which writes landed.